The engine now computes the cohorts of an even-aged site in groups, side by side, but nothing checks that this changes no result. A cohort's biomass, litterfall, uptake, soil input or parameters must not depend on how many other cohorts share its site or where it falls in a group, down to the last bit. A stand whose biomass overflows, and whose clear-cut yields not-a-number, must also not leak non-finite values into the years that follow with no stand. Both guarantees need tests so later engine work cannot quietly break them.

The even-aged tests already compare a many-cohort site with single-cohort runs. EachCohortGetsTablesOfItsOwnPointsAsFarAsItReaches builds one site per cohort and checks the biomass element by element with EXPECT_EQ. That covers the tables each cohort reads. It does not show that computing cohorts in groups leaves every output bit unchanged, and it checks only the biomass.

So I want a test where six cohorts run together and each is then rerun alone on its own one-cohort site, and the results must match exactly. Six fill one group and half of the next, so the unused lanes of the second group hold a repeat of the last cohort. That makes the group width probably four, but the test should not depend on it beyond that. If a lane's value leaks into another cohort, or the repeated padding lanes write back, the comparison breaks. Bitwise equality means comparing raw bytes with std::memcmp, which needs cstring. EXPECT_EQ on doubles would treat -0 and +0 as equal and fail on any NaN. I compare COHPAR too, since the run may write back into the parameters. Whether COHPAR has padding bytes that memcmp would trip over still needs a look.

The cohorts must differ in every way a lane mix-up could expose. That means different planting years: before the period (-1), inside it, and after it (35, past iyr2 of 30). It also means thinnings with different removal flags, a thinning of 100 per cent, clear-cuts followed by replanting, and a clear-cut that removes only some compartments. Evergreen alternates, and expNlf, WoodDensityKg, the leaf turnover and the branch fraction of both biomass allocation tables all vary by cohort. Then a branch that only some lanes take, such as a planting, a cut or the evergreen leaf correction, has to come out the same as in a lone run. For each alone site I copy the cohort's parameters, actions, action count, both allocation tables and both points, plus iyr1 and iyr2. I compare bio, litter, uptake and soil for every year from -3 to 40, not just the period, so the years outside iyr1..iyr2 are checked too.

The second concern is what group computation tends to do with years that have no stand. If empty lanes or years are produced by multiplying by zero or blending with a mask, a non-finite stand poisons them, because zero times infinity or NaN is NaN. So I want a test that forces this. The default site gets an INC of 1e308 at both points, is planted in year 1 and clear-cut completely in year 4. Biomass overflows to infinity, and the clear-cut then subtracts infinity from infinity. I assert that the year-3 stem biomass is not finite, so the test proves its own premise. I then require every year from 5 to 10 to have zero biomass, litterfall, uptake and soil input, using ExpectBiovecEq for the vectors and plain EXPECT_EQ over kNutrientSlots for the nutrients. If the engine fills these years by arithmetic instead of by choosing zero, this fails.

I deliberately do not compare against independently worked-out numbers in these tests. Equality with the lone run is the property wanted, and worked-out formulas belong in the natural-model tests, which build their own year-by-year reference. The overflow test only needs zeros, which need no reference.

Together the two tests pin two things. A cohort's results do not depend on its neighbours or its lane, including the repeated padding lanes of a part-filled group. And years without a stand stay exactly zero even when the stand before them was not finite.